Rebinding controls from the menu does nothing today. Pressing a key or gamepad button while the menu waits for a new binding just ends the wait, and nothing is bound or saved. Pressing should bind the key or button to the action and keep it across restarts. A key the window system cannot name should be ignored. The display page should also show which preset is active.

Right now FinishCapture only clears g_cap, so the controls page looks like it works but stores nothing. I need it to bind the captured key or button to the action and then save the bindings. A key with scancode 0 would not read back from the settings file. For that case I return early and leave the capture running, so the user can try another key. For gamepads an action should keep one button, so any button bound to exactly that mask is cleared first. The old key bind, when there is one, is cleared for keys. The header comment has to say all of this.

The display page also gains a preset row. It is backed by PresetCurrent, which returns the first matching preset or -1 for "Custom", and by PresetHelp, which gives the row's description. A -1 index means opt_list must treat an out-of-range index as the fallback shown, with any action landing on entry 0. Tests that count rows down the DISPLAY page probably need one more step.